When the connection to the database server is lost and cannot be reopened, saving fails with "the connection to the database server was lost and cannot be made again: " and no reason after it. The message should carry the server's actual reason, so the user can tell why the save failed.

Reopening a server connection happens in three places: `Connection::openServer`, `Connection::revive` and the `Transaction` constructor. Each one closes, opens and sets `client_min_messages` and `lock_timeout` in its own way. `revive()` and the transaction retry ignore failures of the SET commands. The callers then read the reason from `lastError()` of the database object, `RecordSet::lostConnection` after the fact. The test shows that this reason comes out empty. Probably the error is no longer held in the object that gets read, or it was cleared by a close. So I capture the reason at the moment the open or setup fails, not later.

I am pulling this into one free function, `openServerSession`. It closes, opens, runs the setup queries and returns the engine's reason, or an empty string on success. It also closes the connection again on failure. `openServer` uses it, though it now closes before it opens, and a failed setup now gets the "Cannot connect" message instead of "Cannot use". `revive()` stores the reason in `m_reviveFailure` behind a `reviveFailure()` accessor, so `RecordSet::lostConnection` can report it. `Transaction` uses the returned reason in its message and then only issues the begin. A failure in the session setup now counts as a failed reopen, not a silent one. The "server away" test should pin down that the message names the server's reason, for example "connection to server on socket", and not an empty string.